The PipeWire integration tests for the virtual microphone each carry their own copies of two small helpers: one runs the main loop until a condition holds or a time limit passes, and one looks up a device id from its UID. The copies are the same code under different names. The tests should share one definition so that fixes and behavior stay consistent across suites.

Right now the OrvellaMicInPipeWire fixture defines a static runMainUntil and a static deviceID. runMainUntil drives rt::MainLoop::shared() in 20ms slices until `done` returns true or the limit passes, then checks `done` one last time. deviceID translates a UID to an AudioObjectID through kAudioHardwarePropertyTranslateUIDToDevice and returns 0 if nothing matches. The load test fixture OrvellaMicUnderLoad holds the same runMainUntil, and the same lookup under the name idOf. The duplication is only drift waiting to happen. The loop interval or the lookup could be changed in one suite and not the other. A third PipeWire test would probably copy them yet again.

I'll move both into a shared support header, app/audio/AudioInputManagerPipeWireSupport.h, in a testing namespace. Each test file then pulls them in with using-declarations, so existing call sites that use the bare names keep compiling. I prefer this to a common base fixture because the two fixtures differ in setup and teardown, and free functions are simpler to share. In the load test, every idOf call becomes deviceID. That covers the waitFor predicate and the send and mic device lookups. Behavior should stay exactly the same, including 0 meaning "not present". That matters because the waitFor checks rely on it being falsy. No new test is needed; the existing suites should keep passing unchanged.